Several source files each keep their own private helper for stripping trailing spaces from a string. The copies go by different names (ohneNachgestellteBlanks, ohneEndblanks) and are written in slightly different ways. This file has one, and so do at least two others. Separately, Form1::zusatzfelder lays out the two free extra fields, 2 and 3, in two blocks that are nearly identical. The work is to have every caller use one shared trailing-space helper and to collapse the two blocks into one, without any change to what the user sees. This matters because copies left like this drift apart over time.

This file defines an anonymous-namespace function, ohneNachgestellteBlanks. It drops trailing ' ' characters and returns text.left(n). zeileLaden uses it to fill stichwortcombo, Text10 and Text11 from cells 5 to 7. Identical copies sit in other files, and two more files have an ohneEndblanks that chops spaces in a loop. The project is also moving to a shared ohneNachgestellteLeerzeichen, and other callers such as kontostandText and stichwortcombo_LostFocus are switching to it. So I delete the local copy here and call the shared name at the three sites. I still need to check that the shared helper strips only plain spaces, because the old code ignored tabs and other whitespace, and that it is declared in a header this file already includes. If it trimmed more than spaces, imported keywords ending in a tab would come out different.

In zusatzfelder, fields 2 and 3 each check z.zusatzfeldaktiv[n] == 1. They then position the caption at s*p+315 and the box at s*p+300, both with width w, set the caption from zusatzfeldname[n], show both, and bump p. The only differences between the two blocks are the index and the pair of controls: Label14 with Text10, Label15 with Text11. I loop over an initializer list of std::tuple{number, caption pointer, box pointer}, use structured bindings, and skip inactive fields with continue, so I need <tuple>. I chose this over a helper function with many parameters because the loop body keeps reading p, s, w and k straight from the enclosing function. The fields after these, such as zusatzfeldaktiv[4], do different things, so I leave them alone rather than force them into the table.

Order is the edge case that matters. p must advance only for active fields, and field 2 must still come before field 3. A braced list runs in order, so this holds. The loop visits only fields 2 and 3, so no other field is touched. A loop variable bound by value copies an int and two pointers, so the calls through those pointers still act on the real controls.

For tests, I want to pin down zusatzfelder with each on/off combination of fields 2 and 3, checking the left positions, that the captions come from zusatzfeldname, and that the visible state is right. If field 2 is off, field 3 must take its slot. For zeileLaden, a cell with trailing spaces should be trimmed and leading spaces kept.